When the scheduled-send engine is disposed while a message claim is still in flight, the pass carries on and tries to send the claimed message anyway. By then its accounts may already be gone along with their owner. The attempt then fails, logs a spurious "send failed" line, bumps the message's failure count and pushes its retry time back. The message should simply be released untouched so it goes out normally later.

Right now `_pass` awaits `_claim` for each due message and, if the claim succeeds, awaits `_send` on it without checking `core->disposed`. Disposal can happen during the claim await. In that case `_send` probably runs against accounts that no longer exist and returns an unsent Outcome. `_settle` then treats that like any real failure. It writes the log line, clears `sendingSince`, increments `failures`, sets `retryAt` from `retryDelay`, and records the failure reason. So a shutdown counts against the message. It also shows up in `core->issues` and delays the next attempt.

My plan is to give Outcome a field saying whether a send was actually attempted, defaulting to true so every existing `_send` path behaves as before. After the claim, if the core is disposed, I skip `_send` and settle with that field false. `_settle` then skips the failure log and, inside the store change, only resets `sendingSince` before moving on. The claim is given back, but failures, retryAt and failure stay as they were. I prefer this to bailing out of the loop with `co_return`, because that would leave `sendingSince` set and the message would stay stuck as claimed. `_settle` still runs after disposal, which I assume the store tolerates. Messages later in the list go through the same branch, so each one gets its claim released. A test should dispose during a claim and then check three things: `sendingSince` is cleared, `failures` and `retryAt` are unchanged, and nothing is logged.